Saving a file in place can still overwrite another program's save. If something else replaces the file with a renamed copy, or writes into it, after our last check but before we swap in the new version, our rename wins and their work is lost silently. This must hold on every file system, including ones that cannot swap two names atomically. A real I/O failure during the swap must also leave the original untouched. Separately, the clean-up of leftover temporaries should only delete files this engine could have written, never another user's file or a hard-linked one that merely matches our naming pattern.

Today `tempFile::replace` takes only the final name and returns an int. By the time it runs, the caller has already checked the target, but replace knows nothing about that check. So it probably just renames the temporary over the name, whatever the name holds at that moment. Any writer that acts between our check and the rename is overwritten. That covers a rename of their copy over ours, which gives a new inode, and a write into the existing file, which keeps the inode but changes size and ctime.

I'll change the signature to `replace(finalName, checked)`, where `checked` is the stat taken when the caller last looked. It returns `sysResult<bool>`: true means replaced, false means someone else's file is there and was left alone, and an error carries the errno. A helper `holdsChecked` decides whether the name still leads to the checked file unchanged. It requires a regular file with the same dev and inode, the same size, and the same ctime down to the nanosecond. Comparing mtime alone would miss a writer that restores it, and a fresh inode catches a rename-over.

Where the file system supports it, I'll swap the two names with `renameat2(..., RENAME_EXCHANGE)`, retrying on EINTR. After the swap, the checked file sits under the temporary's name, so I can verify it there. If it is not the checked file, I swap back and report false. That makes the last-moment race detectable rather than merely narrow. EINVAL, ENOSYS and EOPNOTSUPP mean "cannot exchange", not failure, so on those I fall back to a final `holdsChecked` look followed by a plain rename. Any other errno, such as EIO, is returned as is, with nothing replaced. To clean up whatever name remains without deleting a stranger's file, `unlinkIfSame` removes a name only if it still refers to the file we expect. In every case the folder should end with just the target name.

The stale-temporary sweep has a related gap. It accepts any old, unlocked regular file whose name matches the engine's pattern. A file owned by another user, or one with a second hard link, cannot be one of ours, and unlinking it destroys someone's data. A `leftByUs` check will require `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. I'll apply it both on the `fstatat` before opening and on the `fstat` after, so a swap between the two is caught.

The callers of replace, most likely the single-file save path, need to pass their last stat and map false to the moved or changed refusal. That needs a look where it is wired. The fault seam has to expose an exchange step whose hook can both inject an errno and run a competing writer. A shared test helper header will hold the planting of foreign and aged temporaries.

The tests should pin down several things. The plain replace must work with and without exchange, keep the mode bits, produce a new inode and leave only `a.dcm`. Every combination of named or unnamed temporary, exchange or not, rename-over or write-into, and before the last look or at the exchange must return false and keep "theirs". An EIO from the exchange must come back as the error with "old" intact. The sweep must remove our aged file and keep each foreign kind: another user (root-only, otherwise skipped), a second link, recent, and locked. The save and batch paths need the same checks at a higher level.